When a control on a page cannot be created, for example the web control when the web engine cannot start because it runs as root with its sandbox on, the failure is silent. The area stays blank and nothing explains why. The user wants a stated reason: reported on stderr, recorded in the trace, and shown as a visible placeholder in the window, including in rendered page images.

Today MainWindow builds its ControlHost from the plugin folders and a logging callback that prints plugin lines prefixed with "panorel: ". Nothing tells it what to do when a factory declines to make a control. The web factory is about to refuse by returning nullptr whenever the engine cannot start, which happens as root with the sandbox on. That refusal needs a reason to go somewhere. I plan to pass ControlHost a second callback that takes the control name and the reason. It writes a line to stderr, printing "(no name)" when the name is empty. It also sends the same facts to services.trace, so tests and trace logs capture it. The trace is captured by value, and the lambda is mutable because Line probably isn't const. ControlHost's constructor has to accept this callback, and that still needs a look.

The host will put a ControlFallback panel where the control should be. RenderPage draws through QtCanvas from main_wnd_->Paint, so child widgets never reach the image. For each direct child ControlFallback that is not hidden, I call render at its position with the page painter. A search by direct children only keeps out panels nested elsewhere. A test should check that a refused control gives the stderr line and the trace entry, and that RenderPage shows the panel while a hidden one stays out.